The red "Limited when sent" line in the status bar can grow long enough to crowd out or widen past the six status panels. It should take only the room those panels leave and still let the full text be read in a tool tip. Also, the converter limit lines are volt levels, so they should be drawn only on the output charts in the waveform view. In the spectrum views they are meaningless.

Today refreshConverterLimits asks each output chart to draw its limit lines whenever that output is limited, no matter which view the chart menu is in. In a magnitude, real or dB spectrum view, a line at range.low and range.high has nothing to do with the plotted values. I will keep the list of limited outputs and the panel text the same. The only change is to gate setLimitLines on limited[k] and on chartMenu_->view() being ViewKind::Form. That gating is done here, not inside the chart, because the chart does not know which view the menu is in. This means switching views probably also has to run refreshConverterLimits so the lines come and go. I still need to check that the view-change path does this.

For the panel, limitsPanel_ is a plain QLabel, and a long list of outputs can make the status bar wider. I will use an ElidedLabel that shows what fits and keeps the full string in its tool tip. The text now goes in through setFullText. The header's member and accessor change type to match. An empty string still hides the panel. A test should check that the limit lines appear in the form view and not in a spectrum view. It should also check that a narrow window elides the panel while its tool tip keeps the whole "Limited when sent: …" text.